Whole-frame sending and receiving over a descriptor only works as blocking calls. Building a frame's length head, checking the length a head announces, and the loop that moves every byte are all locked inside those calls. Code that waits on a non-blocking descriptor cannot reuse them, so it would have to copy the framing rules and the retry handling.

Today `readExactly` and `writeFrame` each carry their own loop over `::read` or `::write`. Each retries on `EINTR` and gives up when a call returns zero or less. `writeFrame` builds the four-byte big-endian head inline. `readFrame` decodes the head inline and rejects sizes below zero or above `kMaxFrame`. I want one loop that both of them and a probably-coming polled caller can share. The byte pointer type differs (const for writes), so I make it a header template over the byte type, a step callable and a readiness callable. A `polled` flag decides whether `EAGAIN` is retried. When it is false, `EAGAIN` still fails as before, so the blocking paths behave as they do now. `ready()` runs before every step and can abort the loop. Zero from a step still means the stream ended. `<cerrno>` moves into the header with the template.

I also pull the head building and the announced-size check out into their own functions. A caller that reads heads itself then applies the same limit, returning -1 for a bad length. Tests should pin down that the head round-trips, that a negative size and one just above `kMaxFrame` are rejected while `kMaxFrame` itself is accepted, and that the loop handles partial steps. They should also cover `EINTR` retry, `EAGAIN` retried only when polled, a zero return, and `ready` returning false.